The code that fills the position and size combo boxes and reads the UI texts refers to UiText entries by bare numbers. Examples are UiText(6) through UiText(9) for the corners, 10 through 13 for the sizes, 4 for "Frames" and 11 as the default medium size. Nobody can tell which text is meant without the language table at hand, and the same ranges are repeated in several places. I want every UiText use to say by name which entry it means. The table order that language files depend on must not change, and the dialogs must behave exactly as before.

In ClipList::InitMyself the position combo is filled with a loop over UiText(6..9) and the size combo with a loop over UiText(10..13). List1_Click builds the frame-count caption from UiText(4). When the ini has no stored position it falls back to UiText(9), and with no stored size it falls back to UiText(11). Overlay, OverlayTest, FrameDeleter, ClipWatcher, VideoCommand and the fuzz harness use bare numbers too. Only kUiVideoLength and the entries after the classic 22 have names so far.

I'll extend the UiTextEntry enum to name all of the classic entries, starting at kUiFramesNotLoaded = 0 and keeping the order language files use. A static_assert will check that kUiVideoLength still equals kClassicUiTexts, so a miscount cannot silently shift the later entries. For the repeated ranges I'll add a MainForm::UiTexts(first, last) helper that returns the entries inclusively. The combos and Overlay's corner() and setLabelSize() then all take the list from one place instead of building it by hand. I'm keeping named indices rather than switching to a struct of strings, because language files still supply the texts by position and UiText(int) stays as the lookup. While touching these call sites I'll also replace the direct `emit f.focusDummyRequested()` with a small focusDummy() wrapper on MainForm, so callers stop emitting the form's signal themselves.

The edge case is the inclusive bound. UiTexts(kUiTopLeft, kUiBottomRight) has to yield four items in the same order as the old loops, because the combos pick an item by the integer index read from the ini. A test should pin down that UiTexts over the corner and size ranges returns the same strings in the same order as UiText(6..9) and UiText(10..13). It should also check that the fallback selections still match the bottom-right and medium texts.